In the window's menus, several Help and app entries do nothing useful yet. "Check for updates", "Share" and "Feedback" only say the feature is not available. When an update has been downloaded, the "restart to update" entry appears, but choosing it also does nothing. The About entry shows only a bare version line. Users cannot update, give feedback or share the app from the GUI.

These entries should do what they say. Check for updates should run a check now. Restart to update should apply the staged update. Share and Feedback should open their flows. About should show a proper about dialog.

Right now buildAppMenus wires the app-menu "restart ready" entry to notAvailable, and does the same for the Help entries "check updates", "restart ready", "share" and "feedback". The restart entries already appear only when m_stagedUpdate is non-empty. showAbout builds an AppMessageDialog inline with "pylon %1" and AppConfig::version(). The updater flows now exist as coroutines on HomeScreen: checkForUpdatesNow, applyStagedUpdate, showAboutDialog, showShare and showFeedback. The startup flows, such as maybeAutoCheckUpdates, are started from runWindowed through startUpdateFlows. So the menus simply need to call them.

I use the existing run helper with a lambda taking HomeScreen&, as the other entries that need the live window do. That avoids writing new member-pointer adapters for methods that return QCoro::Task<void>. I probably still need to check that run copes with a lambda whose call yields a task. Discarding the task should be fine if it starts eagerly, but I'll confirm. Both the app menu and Help menu offer the same restart entry. I build the action once as restartToUpdate and reuse it, so the two never drift apart. I keep the m_stagedUpdate guard as it is.

For About, I make showAbout forward to showAboutDialog instead of keeping two dialogs. The menu's window(&HomeScreen::showAbout) binding stays unchanged. One catch: the menus read m_stagedUpdate, while the updater now also keeps m_staged. The StagedUpdate overload of setStagedUpdate has to keep the QString in sync, or the restart entry will never appear after a background stage. That needs a look in the updates file.

Tests should pin down several things. Each of these menu actions should reach its HomeScreen method and no longer show the not-available notice. With no staged update, the restart entry should be absent from both menus. Once one is staged, it should be present in both, and choosing it should go to applyStagedUpdate. About should open the new dialog. The tests can install their own AppUpdatePrompt and FeedbackService against local servers, so nothing reaches the network.